Today the client assumes every desktop draws translucent windows, so result windows, dialogs, the chat window and the speech-bubble fade render wrongly where the desktop cannot draw them. Each window should stay opaque when translucency is unavailable and use it only where the desktop supports it. Tests also need a way to pick either kind of desktop, and a way to see what is on screen while the client pauses.

The test doubles in this file make up a fake PlatformServices from a FakeClock, a RecordingEnd and RecordingMessageBoxes. PlatformServices is gaining a bool that says whether the desktop draws translucent windows. Windows such as Score, Information, Hero, TalkForm, HuifuForm, VosSet, frmSpeakBox and frmExit read that bool through the platform services. So FakePlatform has to carry the bool as well. I give it a translucentWindows member that defaults to false, which matches an offscreen run, and pass it to services(). A test that wants the translucent path sets the member to true before it builds the client.

The speech-bubble fade and other timed effects run during SleepMilliseconds. The fake clock only records each sleep and advances the time, so a test cannot check what is on screen during a pause. I add an onSleep callback alongside onEvents and run it before the sleep is recorded. Tests should pin down both things. First, with translucentWindows false, windows come out opaque and the bubble shows no fade. Second, with it true, onSleep can observe the fade while the client pauses.